When a sum has very many terms, integrating it with the fast paths on can give a different result from the written rules. The written rules reach the depth limit and report "too complex", but the shortcuts skip that error. The result should be the same either way.

Today `deriver_demandee` takes its shortcut whenever `chemins_rapides_actifs()` allows, and the constant tests (`vue_variable`, `quotient_constant`) take theirs whenever `chemins_rapides_actifs()` and `derivee_bornee` allow. A shortcut spares recursive steps. So in a deep call, such as integrating a sum of 995 `1/x^2` terms, the written antiderivative would hit the depth limit and raise the "too complex" error, but the fast path gives an answer instead. Results then depend on whether shortcuts are on. I don't want to predict exactly how many levels a shortcut saves, so I use a simple cutoff: below half of `profondeur_maximale`, shortcuts are allowed; deeper, the written rules run. Any depth error then comes as it always did.

The constant tests should share one condition, `raccourci_permis`, so the depth check cannot drift between them. `deriver_demandee` gets the same bound. The test should integrate the long sum once with shortcuts on and once under `SansCheminsRapides`, and expect the same output. For this sum the expected output is probably the depth error text.